Reading a raw raster fails in ways the user cannot tell apart. A file whose system-reported size is zero, as some system files report, is taken as holding no bytes, even though it can be read. A read that fails partway looks the same as a file that simply ends early, so the run cannot report the real cause. The read path also grabs memory piecemeal as it goes, so the up-front memory check does not cover it. Every input should be read correctly, read failures should be reported with the system's reason, and running out of memory should stop cleanly.

Today `RawRaster::load` maps the file whenever `fstat` calls it a regular file and `ftell` succeeds. For a file that reports `st_size` as zero, `present` comes out as 0 and `found_` becomes 0, so a readable file yields no samples. I will add `status.st_size > 0` to the mapping condition so that such files go to the read path instead. I still need to check that the elided part of the mapping branch leaves `found_` at zero when it falls through, because the read loop will start from `found_`.

The read path reserves at most a megabyte in a `std::vector` and then appends 64K blocks. So the vector reallocates as it grows, and those allocations are outside what the memory estimate and the allocation-fault tests can account for. I will allocate one `Buffer<unsigned char>` of the expected size up front, inside the existing `bad_alloc` catch, and `fread` straight into it in chunks of up to 1 << 20 bytes. I prefer this to reserving the full size in the vector: `Buffer` matches what the analysis passes are moving to, and the buffer has a single known size. The same loop fixes the error handling. Today the loop breaks on a short read and never asks why. I will clear `errno` before each `fread`, and on a short read check `ferror`. If it is set, I store `errno` in `read_error_`, or `EIO` if the call left `errno` at zero. A plain end of file leaves `read_error_` at 0.

The header needs the `read_error()` accessor and the member, and `copy_` becomes a `Buffer`. Whoever reports a short file should probably check `read_error()` first. Tests should fail each allocation in turn and expect the memory message with no live blocks. They should also confirm that the run's allocations stay within the memory estimate, and that a zero-size file is read.